Operation rows of the housing penalties calculation are checked by rules of their own, and those rules disagree with how typed amounts and shares are read elsewhere in the program. A share only has to contain something like "1/2" somewhere, so text with extra characters around the fraction is accepted and sent to the service as it is. Amount errors also use their own wording. A row's share and its accrued and paid amounts should be accepted or refused exactly as a typed figure would be, with the same messages. That keeps the row editor, imports and saving consistent with each other.

Today ValidateRow first refuses empty values, then tests the share with the pattern \d/\d. That pattern only has to match somewhere in the text, so "a1/2b" passes. ShareProblem then guards against a minus sign by searching the text for '-' or U+2212. It takes the first (\d+)/(\d+) it finds and compares the digits with CompareDigits to refuse a zero denominator, a zero numerator and a share above 1/1. AmountProblem refuses a negative amount or one finer than a kopeck, with wording written only for this file. None of this shares rules or messages with the typed-figure reading that other inputs use, for example the awarded sum in indexing, which goes through tv::ReadTypedFigure and tv::TypedProblem.

The root cause is a partial pattern match treated as a form check, plus a second, hand-made set of rules. I don't want to patch the regex by anchoring it and keep ShareProblem. That would still leave two definitions of a valid share and of a valid amount, drifting apart in wording and edge cases. The share goes to the service exactly as typed, so it has to be read as a whole. I hand it to tv::ReadTypedFraction and take its problem text. For amounts, the row holds a Money, not text. I write it out exactly with tv::MoneyEditText, so a fraction of a kopeck is not rounded away. I read that back with Money::readTyped at 2 places, and on a fault I report tv::TypedProblem with tv::TypedFaultReason. This is the same path the upload page now uses to flag accruals the import would refuse.

The field descriptions need one source. Saving in the penalties file has to name the failing amount field with the same label ("Начислено" or "Оплачено") and the same two-place precision. So I expose RowAmountField(bool payment) and ShareField() from this file. They need declarations in its header, and the header probably needs the typed-figures include. With the regex gone, the QRegularExpression include and the CompareDigits and ShareProblem helpers go too.

Edge cases to keep in mind: the empty check still runs first, so an empty share or a row with neither amount keeps its old message. An absent amount still yields no problem. Whether ReadTypedFraction refuses a zero numerator, a zero denominator, a minus sign and a share above one, as ShareProblem did, still needs a look. If it does not, rows that used to be refused would now pass. Likewise I should check how readTyped treats a negative amount and a zero amount, so the behaviour for those is deliberate rather than accidental.

Tests should pin down that "1/2x" and " 1/2" style texts are refused with the typed-fraction message, and that a plain "1/2" passes. They should also show that an amount of 500,005 is refused with a message naming "Начислено" or "Оплачено" according to the column, and that a whole-kopeck amount passes. For the share, they should confirm the outcome for "-1/2", "0/1", "1/0" and "3/2", matching whatever the shared reader decides.